The report window duplicates the same logic for its export and print paths. Grid print, preview and PDF export each assemble the heading texts themselves. PDF and Excel export repeat the file dialog, the suffix handling and the overwrite question. These copies should behave identically and stay in step when one is changed.

Right now TfrmReportShow builds GridPrintLayout::Texts inline in two places, PrintGrid and ExportToPdf. Each builds it from the office name plus window title, the run's condition text (empty when there is no m_run), the user name and Clock::now(). ExportToPdf and ExportToExcel both call saveFileName with the dated ExportFileName::proposal. Both return early on an empty answer, fix the suffix with ExportFileName::withSuffix, and, at least in the PDF path, ask before replacing an existing file. I'll add a const printTexts() and an askExportFile(caption, suffix, filter, oldSuffix) that returns an empty string whenever the user cancels or declines to overwrite.

Excel also swaps out a typed suffix, so the helper takes an optional oldSuffix, defaulting to empty, and passes it through to withSuffix. That way one helper serves both exports without a second variant. The header needs GridPrintLayout.h for the return type. A test should pin down that declining the overwrite aborts without writing, and that the Excel name still ends in xlsx.